The simulated phone records only which test mode is active and on which channel. Everything else a transmitter test request carries is discarded: LE data length and pattern, burst power step and packet type, continuous pattern. The HCI LE test commands behave the same way. Instruments on the simulated air therefore cannot measure what the phone would really transmit. They also cannot get an LE RX packet count that reflects what they sent. The HCI path, the binary test functions and the text commands should all start the same radio behaviour. For the HCI LE transmitter test, the power should come from the chip's configured LE power level.

Right now the HCI LE receiver and transmitter test handler writes `chip.mode` and `chip.channel` directly. The transmitter's length byte (`command[4]`) is ignored, and its pattern byte (`command[5]`) is validated and then ignored. `kHciLeTestEnd` reports `chip.leRxPackets` straight from the chip state. The binary and text handlers follow the same pattern through their `StartMode` templates and their `RxLeEnd`. A radio on the air has nothing to work from, and the count is never brought up to date with what instruments sent.

I'll route every start through a shared `StartTestMode(chip, mode, channel, TxSettings)` from `phone_radio.h`, and every LE RX end through `LeRxReport(chip)`. That way the three front ends cannot drift apart, which they would if each kept poking fields on its own. For HCI, the transmitter settings take length and LE pattern from the command. The HCI LE transmitter test has no power field of its own. So `powerDbm` is read from the chip's NVM entry for `le_pwr_level`, looked up with `NvmParamIndex` from `chip_tables.h`, and its first byte is cast to a signed value. That cast matters because the level can be negative. The receiver path passes default settings. The existing parameter checks stay as they are: channel above 39, or pattern above 7 for TX.

Tests should check several things. An HCI LE transmitter test should be measured at the NVM power level with the requested length and pattern. HCI test end in RX mode should report what the air delivered. A transmitter test should still count zero packets. I still need to check whether `LeRxReport` has side effects when it is called in RX mode, and that `NvmParamIndex` never returns a negative index for this name.